The batch runner is about to check a whole job before running it. One new refusal is an action step that lacks its file. The BatchPeriod test's print steps only give "file" on the last print, so the runner would refuse the test's job before it reaches the period checks. The test needs to still exercise the three period messages under the stricter runner.

The BatchPeriod test builds one job. It has six print actions on the period screen, with depDtInicial and depDtFinal changed between them. Only the final print gives "file":"$DIR/periodo.pdf". The other five give just the action name. The runner's header comment now says a job is checked whole before its first step, and that "an action without its file" refuses the job. RunJob's helper now expects the status not to be 2. Together these mean this job would now be refused and the test would fail before any message is shown.

The fix is to give every print step the same file, $DIR/periodo.pdf. I am not splitting the test into separate jobs or switching it to RunRefusedJob. The test is about the period validation messages, not about refusals. Reusing one path is fine, since the earlier prints are expected to stop on a message anyway. The assertions after the job stay as they are: the initial-date text, the other messages, and the status not being 2. Other tests with bare print actions probably need the same look.